The stride predictor can only say how far ahead it can guess headers up to its fixed ceiling, which is sized to the read-ahead hints FUSE will still honour. A caller that wants fewer guesses, or another limit, has no way to ask for that cap, and it matters because not every use of the guesses is a FUSE hint.

Right now `stride_predictor::reach()` takes no arguments. It returns how many headers past the last recorded one can be guessed: none until two headers are known, none while the strides differ by a page or more, and never more than `farthest`, which is 8. That 8 is tied to FUSE dropping read-ahead requests once 9 are pending. So the ceiling is really a property of the hint use, not of the predictor. I'll give `reach` a `most` parameter that defaults to `farthest`. Existing callers keep their behaviour, and a caller with a different budget can pass its own cap. I'll also reword the comment on `farthest` to say it bounds guesses for hints rather than guesses in general.

The implementation has to use `most` wherever it clamps to `farthest` now, and probably treat `most == 0` as zero reach. I still need to check whether the history length limits reach independently of `most`. The comment on the function that takes `ahead` says "1 to reach()", and it should stay consistent with whatever cap the caller used. Tests should check three things: the default still gives at most 8, a smaller `most` truncates the result, and the zero cases from too few headers or uneven strides hold no matter what `most` is.